When a broadcast ends, the progress window simply closes and the operator is told nothing about how it went. Messages the modem refused end up marked FAIL and in the failed-message queue, but nobody is told. A run stopped with the Stop button also ends without saying how far it got. I want a tray notice after every broadcast. A finished run should say how many SMS went out and how many the modem refused. A stopped run should say how many of its messages were sent. A single SMS should stay quiet as it does today.

Today `MainWindow::runEnded` shows a tray balloon only for a run that failed, and only while the window is hidden or minimised. A broadcast that completes, even with refusals, or one the operator stops, leaves no trace once the progress window goes. My broadcasting tests reflect this. `startBroadcastingSendsTheLoadedListThenClears` expects all three rows to end as SEND with the same send date, and it expects three rows in `transaction_log`. Nothing in it looks at the tray.

The fix needs a run to know what it is and to carry enough counts to build one line. So a plan gets a name ("Broadcast", set in `BroadcastRunner::start`), the report copies it, and `RunReport::resultText` builds either the "finished" line or the "stopped after N of M" line. `runEnded` keeps its failed-and-unseen branch and otherwise shows the result text whenever the name is non-empty. An empty name is how a single SMS opts out. I prefer a balloon to a message box: a box would block and would need a click after every broadcast. Keeping the progress window open with a summary has the same problem.

Refusals are the awkward part. In answers mode the run already counts refused parts itself. At the fixed pace, though, an error answer is only seen by the failure marker that flips the row to FAIL, so the run state has to count refusals that arrive while a send is running. It resets that count when the lock is taken, and `SendRun::end` adds it to `partsRefused`. The edge case is timing. A refusal that arrives after the run has ended is not counted, so my test must make sure the error answer lands before the end.

So in the existing test I have the modem answer the second PDU with "+CMS ERROR: 500". I count waits in the listener, and on the 7th wait, which is the last wait of Siti's message after the progress window's hold, I block with `qWaitFor` until Siti's row reads FAIL. Then the expectations change. Rows are compared by name and status: Ali SEND, Siti FAIL, Abu SEND. The project's send date is still checked. The balloon must read exactly "Broadcast finished: 3 SMS sent, 1 refused by the modem (they are in the failed-message queue)." The count is 3 sent because `partsWritten` counts every part written to the modem, the refused one included. The `transaction_log` count rises to 4, probably because the refusal writes its own log row alongside the sends. I should confirm that where the marker logs.

A new test, `aStoppedBroadcastSaysHowFarItGot`, covers stopping. It loads the same three RAYA rows, and the wait listener clicks the progress window's stop button at the first 5000 ms wait, the first message's last wait. It then pins several things. The balloon says "Broadcast stopped after 1 of 3 messages." Only 6011 reached the modem. No dialog was shown. The end steps did not run: the project's date_send stays null and `q_prj_dtl` stays open.

Elsewhere, the send-run test for late answers now expects one refused part in both modes, not only when awaiting answers, since the fixed-pace count is folded into the report. The runner's estimate test belongs to related work on the time-to-go display and needs no change from me here.